Regrouping a mesh's vertices by surface name is far too slow when the mesh has many blend shapes. Each copied vertex costs as much as the mesh's whole shape count, so tens of thousands of one-target shapes over a large mesh take seconds. The cost of a copied vertex should depend only on its own blend-shape targets. The result must not change: targets land on their vertex's new index, dropped vertices lose their targets, and shapes keep first-target order. The memory-budget refusal should also come before any new mesh is built.

Today regroup_meshes_by_name builds each new mesh in a MeshBuilder. Its vertex and face buffers grow by doubling from a first room of 64. grow_room charges the larger buffer, reserves it, and gives back the old one. Blend-shape targets are charged in batches at a fixed per-target size. When a vertex is copied, the code looks through every blend shape for a target on that vertex. The time therefore grows with copied vertices times shapes. The header comment promises work that grows with ranges, faces and output, but this path breaks that promise.

The fix for the time is to index the source mesh's targets by vertex once, before copying. Each copied vertex then looks up only its own targets and writes them at its new index. When a shape first receives a target, it gets its slot in the builder's shape_index, as now. The total cost becomes the number of targets plus the number of copied vertices.

I also want to change how charging works. I will count each new mesh's vertices, faces and targets first, and charge those bytes as they are counted, a step at a time. A small class can hold the counted and charged totals and the refused amount, and give everything back if the budget refuses. I prefer this to keeping the doubling growth. Doubling charges a buffer, then returns the old one, so the ledger churns. It can also be refused halfway through building, after work has been done that must be thrown away. Counting first lets the refusal land before anything is built. It also lets the buffers be reserved at their final size. The existing test NewMeshesAreChargedAsTheyGrow still expects used to equal peak, but its comments need rewording. Its name stays.

Other things have to move with this. The Model header comment should describe count-then-charge and state the cost in blend-shape targets. The hostile case of a 60,000-face fan under 20,000 names currently runs under a small 8 MiB budget so that output is cut off. With counting first, it can run under the process's default budget, because the refusal comes before building. That case's expectations probably need a look once the change is made.

Edge cases matter for the new test. Shapes whose only target sits on a vertex outside every range must vanish, not remain as empty shapes. Shapes must appear in the order they first receive a target, walking the new vertices in order. Each target's index must be rewritten to the vertex's new position, not kept as the source index.

The test should build one mesh of 65,536 vertices and 40,000 shapes. Each shape s has one target on vertex s + 500, and the single range begins at vertex 1,000. It then checks that 39,500 shapes remain, in order. Shape i should be named after source shape i + 500, with its one target at index i and an unchanged offset and weight. The time is measured in the thread's CPU seconds, which the test reads only on Linux through CLOCK_THREAD_CPUTIME_ID, and is skipped elsewhere. The limit is half a second scaled by the sanitizer slowdown factor, so instrumented builds do not fail spuriously.